Spec-function calls currently read their arguments by scanning up to a NUL, so they work only on texts that end at a terminator. Group bodies and other stretches read in place don't end there. A call inside such a text can overrun its end, and deeply nested calls have no limit. Calls should respect the end of the text they sit in, and nesting that goes too deep should fail with a clear error.

Today call_spec_function walks the function name and then the parenthesised arguments until it hits '\0'. It copies the arguments with xstrndup and hands the copy to expand_spec. I want every text interpreted in place as a [text, end) range, so that group bodies are stretches of the spec and not copies. A call inside such a body has to stop at the body's end, not at a NUL further on. So the header gains an `end` parameter. The name and argument scans compare against `end`, and the arguments are expanded in place through expand_spec_text(args_start, args_end, …), which drops the copy and its free.

Since calls still recurse on the stack, I check function_depth against MAX_SPEC_NESTING before entering and report "nested too deeply". That check has to come before enter_function. Callers must pass their context's end. Tests should cover three things. An unclosed call at the end of a body should report malformed arguments. Nesting past the limit should give the new error. A newline inside arguments should now be rejected by run_command.